The recovery file saves the pool, the four result lists, the draw number and the keep choice, but it says nothing about how the series got there. After a crash and restore, the event no longer knows which workbook was imported, how many names the pool started with, on which day, or each draw made since: when it stopped, which list it filled, whether the names were kept, and who was drawn. The printed record needs all of that, so it has to survive a restart. A file that is damaged or contradicts itself must still be refused.

Today the event file text is a JSON object with format, version 1, drawNumber, keepChoice, pool and results. Reading it checks the format and version, caps names at kMaxNames, validates the choice, and hands the results to readResults, which checks each heading against the draw number. The keep choice is turned into text by a loop over kChoices inside eventFileText. The snapshot now carries an EventRecord, which EventModel fills in startSeries, setPool and recordDraw. Nothing writes that record to the file, so a restored event comes back with an empty record.

I'll add a "record" object to the file: the workbook name, poolCountAtImport, the date in ISO form, and an array of draws. Each draw carries its number, stoppedAt with milliseconds, resultList, a choice given as the same "是"/"否" text the keep choice uses, and its names. Because the shape of the file changes, kVersion becomes 2. Existing tests already refuse a newer version, so a version 1 file is probably refused as well. I'd rather refuse old files than guess at a record they never held. To share the text form of a choice, I'll lift the kChoices loop into a small choiceName helper, and eventFileText will use it for both keepChoice and each draw.

Reading the record comes after readResults, because the record has to agree with the lists. I'll require the draws array to have exactly drawNumber entries. Each entry's number has to equal its position. Its resultList has to equal EventModel::resultListOf of that number. Its choice has to be a real Keep or Remove, never None. Its time has to parse, and its names have to be present and non-empty, which namesFrom already checks. Then the latest kResultLists draws, or fewer early in a series, must each match the names that their list holds. Only the latest draw per list is still visible in the results, so older draws can only be checked for form. Checking them against the lists would be wrong, because those lists have since been overwritten.

The date needs care. A window that has never begun a series has an empty record: no date and no draws. That must still load, so I'll accept an empty date string only when the draws are empty too. Otherwise the date has to be valid. poolCountAtImport must lie between 0 and kMaxNames, and the workbook must be a string, even an empty one. These bounds mirror the import limit already stated in the file.

Keeping the record beside the lists, rather than rebuilding it, is the only option: the lists lose names with every draw past the fourth, and times can't be derived at all. I also won't make the record optional on read. A file that claims version 2 and lacks the record is damaged, and the point of the recovery file is to come back whole.

Tests should round-trip a sample event with six draws and a full record, and check that it comes back equal. They should also feed altered records and expect refusal: a draw count that differs from drawNumber, a misnumbered draw, a wrong resultList, a choice of None, an unparseable time, empty names, a latest draw that disagrees with its list, a pool count past 99, a missing date when draws exist, and version 3 or the string "2".